libcurl's process-wide set-up and teardown is written out three separate times. The window program, the command-line tool and the fetch code each have their own version, and they differ in small ways, for example in whether a failed init is checked. I want one shared piece, used the same way everywhere, so the behaviour cannot drift between the programs.

Right now the window's main builds a zanbo::CurlGlobalScope from process_lifecycle. Its constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and ignores the result, and its destructor always calls curl_global_cleanup. The CLI's main has a private CurlGlobal with the same unchecked pattern. The fetch code keeps yet another CurlGlobal in an anonymous namespace. That one records whether init returned CURLE_OK, exposes ok(), and cleans up only on success. It depends on libcurl counting nested init and cleanup calls, so its own pair sits inside the caller's pair.

I'll move the checking version into its own header, curl_global.h, as zanbo::CurlGlobal, and drop CurlGlobalScope and the CLI's copy. I pick that version rather than keeping the lifecycle class because cleaning up only after a successful init is the correct pairing.

In this file the change is just the include and the type name. The object still has to be built before any fetch thread starts and destroyed after the fetch session and book state are gone, so it stays declared ahead of them in main. process_lifecycle loses its curl include, and its header's includes need a look.

A test should check that nested instances init and clean up cleanly, and that ok() reports success.